Opening a large OrvLang language file builds one translation entry per string, and every entry stores its own copy of the id and comment. Those texts already live in the target resource, so memory use doubles for nothing. Entries should read them from the resources unless the user edits them.

Right now buildTranslations makes each COrvLangTranslation and then calls setId and setComment with the translated resource's id and comment. The base class stores those values, so every entry in a large file carries a second u16 copy of both texts. I'll override getId and getComment so they read from the target resource. If there is no target, they fall back to the source. Only when something calls setId or setComment does the entry keep its own value, and a flag records that so later reads use the stored text. If the entry has no resource at all, the base class value is used. A flag is better than comparing against an empty string, because an empty id or comment can be set on purpose.

Once this is in place, buildTranslations can stop setting the id and comment. While I'm on memory, isVisible and isRevisit should check hasProperties first so that simply reading a flag doesn't create a property map for every entry. Tests should check three things: the id and comment match the target's after load, a setId or setComment value wins over the resource, and reading visibility doesn't create properties.